The library can only create windows from its fixed set of GUI classes. Controls it draws itself have no window class of their own to be created with. Each such control needs a class under its own name, with a face-coloured background and double-click support.

Today REGISTERGUICLASSES registers a fixed list of Tsm window classes. Each gets its own system-colour brush, and all of them route through GUIWINDOWPROC. A self-drawn control does not fit that list. It wants the platform's default procedure, since the library handles painting and input elsewhere. It also wants the button-face colour and CS_DBLCLKS, and its class name comes from the control itself. I don't want to grow the fixed table for every control. Instead I'll add a function that takes a name and registers the class on first request. It keeps a static std::set of names it has already handled, so later calls skip RegisterClassA.

The function returns the name it was given. That lets a caller pass the call straight into window creation. The set stores copies of the names, so the caller's pointer does not have to outlive the call. The static set is not guarded, so this probably assumes calls come only from the GUI thread; that still needs a look. The header needs a declaration next to REGISTERGUICLASSES, with a comment on what the class gets. A test should check three things. Two calls with the same name register the class once. The registered class reports DefWindowProcA, the face brush and double-click style. The returned pointer equals the argument.